Message boxes show prompts that carry test names, links and file paths, and today such text can be taken as markup or show a live link that opens when clicked. Prompts should appear exactly as written, stay selectable for copying, and never open a link.

QtMessageBox::Show builds a QMessageBox from the icon, title, prompt and buttons, then returns whatever resultFor makes of exec(). It never sets a text format, so Qt guesses. A prompt that looks like HTML, say a test name with angle brackets or a link, can be rendered as markup, and a link in it may be clickable. Prompts now carry file paths too, for example the "File not found:" message naming a missing status picture, so they should be shown literally and be easy to copy.

I set Qt::PlainText and make the text selectable by mouse only, so links are not activatable. QMessageBox has no setter for opening external links, so I look up its internal label by the object name qt_msgbox_label and switch setOpenExternalLinks off there. If a future Qt renames that label, the lookup fails quietly and the other two settings still apply. A test should show that a prompt containing markup or a URL comes through unchanged.